In mode1 and mode2, the program listing and fault-reporting code look up message text by bare numbers such as 241, 248, 249 and 250. A reader cannot tell which message each call prints. Nothing ties these numbers to the named message identifiers used elsewhere, such as the one passed to xpmlog. The lookups should use descriptive names so the intent is clear and the catalogue can be renumbered safely. The printed text must not change.

Right now mode1 prints the program header via message(241) when programListing is set. mode2 passes message(248) to cmppsts when programListing is on, and message(249) to cmppder when depDerivRequest is also set. In the fault path it logs through xpmlog with kMsgProc and kMsgProgramFaults, then prints message(250) followed by "%n" with the fault count. The log call already uses a named constant while the print call beside it uses a bare number. That is the inconsistency I want to remove. If the two ever drift apart, the log and the printed line describe different messages.

I'll give each bare number a named message identifier: kMsgProgramWithDependents, kMsgProgramTitle and kMsgDependentDerivatives. For the fault print I'll reuse kMsgProgramFaults rather than add a second name for it. I'm assuming kMsgProgramFaults equals 250, and I still need to check that in the header that defines the message ids. If it doesn't, this swap would change the printed text, so that check comes first. The three new names belong in that same enumeration, with values 241, 248 and 249, so message() returns identical strings. A test should capture the listing header, the title and dependent-derivative lines, and the fault line, and compare them with the current output byte for byte.